The scroll notifier's source and the related tests don't follow the project's agreed formatting. Short guarded statements are split across lines, long expressions wrap unevenly, and includes are out of order. Bring them in line so diffs stay clean and reviews focus on real changes.

In WScrollNotifier, scheduleEnd, eventFilter and finish each have a one-statement if guard. The statement sits on its own line: the deferred QTimer::singleShot to finish, and the early return when FPendingEnd is false. The wanted style keeps such short guards on the same line as the condition. This is purely cosmetic. The conditions stay exactly as they are: FMouseDown, FPendingEnd, the MouseButtonRelease branch, and the EndScroll emission with FBar->value(). Behaviour must not move at all, so I won't touch logic or comments while I'm here.

The same pass probably has to cover the matching tests. In the scroll notifier test, the loops in codes() and the EndScroll check fold onto one line, and the expected-vector comparisons rewrap. In the main actions test, includes get sorted, a multi-statement lambda is expanded, and the shortcut table is realigned. No new test is needed. The existing scroll notifier tests should still pass unchanged, which is what shows the reformat is behaviour-neutral.